When two or more writers keep writing through group commit, they take turns instead of sharing commits. A writer that has just finished comes back a moment after the next group has started, so it misses that group, and nearly every group holds a single writer. Writers that keep writing should usually land in the same group, so that a busy workload needs fewer commits and flushes.

The group commit already gathers writers who have announced themselves before a group starts. The existing test AnnouncedWritersJoinTheStartingGroup covers that. The trouble is the writers of the group that just ended. Each returns from Run, builds its next statement and calls again, but the leader has usually begun the next group by then. So two steady writers probably alternate. I want a leader to wait briefly for the members of the last group, since they are likely on their way back. This is better than a fixed delay before every group: a delay would slow a lone writer every time, while waiting only for recent members targets the case that matters.

The wait must be bounded, so a member that never returns cannot stall the group. A writer should not wait on itself, and a lone writer should not pay for the wait every round. I still need to check how leaders are picked so this fits there.

For the test, two threads each run 20 inserts. A beforeBegin hook counts groups and sleeps 3 ms, standing in for a flush, so the other writer is back before the group ends. All 40 rows must land. Sharing gives about one group per round and taking turns about one and a half, so the test asserts at most kRounds + kRounds/4 groups.